Three problems make the serial link confusing on Linux. When a COM port cannot be opened because the user account lacks permission on the device (the usual case with a USB adapter), the program says the port is "not responding/being used by another application", which sends people looking for the wrong cause. The message should name the device and the group that owns it, and say how to join that group.

If the adapter is pulled out while a direct command waits for its acknowledgement, a "has stopped working" box stacks on top of the recovery dialog. The user should get one dialog.

When the controller reports an error code, a time-out can also fire during the error pause. It should not.

Today ProbePort treats every failure of SetOpen(true) the same way and shows the "not responding/being used by another application" note. On Linux the most common real cause is that the tty belongs to a group such as dialout and the user is not in it. The port object is the right place to tell these apart, because it sees the QSerialPort error. I plan to have it record the owning group only on a PermissionError, confirmed with an effective-user access check, and expose that as a query. ProbePort then picks the permission message when the group is non-empty, naming the port number, devicePath() and the group, with a usermod example and a reminder to log out and in again. Every other failure keeps the old text unchanged.

The stacked dialog comes from onLineLost. It only stays quiet when m_lossesReported already equals lossCount(), and that is set when a probe has reported the port as not responding. RecoverLink shows its own OK/Cancel dialog. While that dialog is up, events keep running, so the line-lost signal arrives and adds a second box. I count the recovery with m_recovering, raised on entry to RecoverLink and lowered through a qScopeGuard so that every exit path lowers it. While it is non-zero, onLineLost treats the loss as already reported by setting m_lossesReported to the current lossCount(), and then returns through the existing check. I use a counter rather than a bool so that a nested entry cannot clear it early. A read-only recoveringLink() lets other code know that recovery owns the user's messages about the line.

For ControllerMessage::OtherError, the wait already has its answer. But m_timer1 is still running, and the pause that keeps the window live lets it fire, which layers a time-out on top of the error. Stopping m_timer1 before the status text and the pause fixes that. I still need to check that no later code relies on the timer still running at that point.

SendControllerCommand calls settle(settleCount) only when the reply did not fail. I also record that count in m_lastSettleCount (which starts at -1) and expose it, so tests can see which settle an acknowledged command got.

Tests should pin down several things. The permission message must appear for both COM1 and COM2 with the exact text, device path and owning group. The test can produce the condition on a pty by dropping the effective IDs when running as root, or clearing the mode bits otherwise. A hang-up during a direct command must give exactly two "COM Port error" dialogs, the retry and then the cancel, with no extra message, while a scripted host holds each box open long enough for events to run. The test should also check that the busy cursor stays up during the send.